On the SKU conversion screen, the two SKU choosers (composite and part) get their products from a list that other screens share. When another screen searches or refreshes that list, the chosen SKU can shift or vanish without anyone noticing. A picked SKU should stay what the person chose until they change it.

Right now the choosers' model is built on MainData->dbMiniProduct, which is shared. chosenSku reads chooser->currentText(). If another screen filters or refreshes that dataset, the rows move under the combo boxes. The current index can then point at a different product, or at nothing. A save would then act on a SKU nobody picked. I am giving this screen its own query, dbProductChoice, so that outside searches cannot touch it. I am also recording each chooser's picked text in a QHash keyed by the combo box, updated from currentIndexChanged. chosenSku returns that stored value, not the current text.

Owning the dataset is not enough on its own, because this screen still needs to reread it after it adds products. rereadProductChoice blocks the choosers' signals while it opens or refreshes the query. Afterwards it finds each stored SKU in the list again. If the SKU is gone, the chooser is cleared and its entry dropped. A test should pin this down: a refresh keeps each chooser's selection, and a SKU that disappears clears only its own chooser.